The brand tests pin Arvel's photo plans and product types by reading brand-style fields directly. The new-task chooser test assumes every brand offers "车抵贷" second and never covers Ombry. Each brand's choices, Ombry included, should be checked where users actually see them.

The brand-choice test currently pulls `BrandStyle::forCompany("Arvel")` into a local and compares `photoPlans` and `productTypes` against literal lists before checking the logo. Those same lists are what the new-task screen turns into action sheets. The screen test already loops over brands for the plan chooser, but for product types it always picks index 1 and expects "车抵贷". That only holds for Arvel and Kestro. Ombry, whose plan is "拍摄方案", offers just "常规产品", so it could not join the loop.

I am extending the screen test's brand table with each brand's product types and adding Ombry. It will choose the last type, then check that the sheet has exactly that many buttons, that each title matches in order, and that only the chosen one is marked. With the lists covered there, I am cutting the field comparisons from the brand test and keeping only the brand-name mapping and the logo width check. Keeping both would mean editing two places whenever a brand's choices change.